When a negative is decoded in linear light for analysis, a TIFF less than twice the cap on its longer side is read at full size and only then shrunk. With several analyses decoding side by side, that memory adds up. I want a decode that gives exactly the same pixels but never holds the full-size picture.

Right now decodeLinearNegative builds its DecodeOptions inline: the cap from wholeCap, no orientation, and LinearP3. It then calls decodeImage. For a TIFF whose longer side is under twice maxDim, the reader takes the whole picture and the reduction happens afterwards, so the peak holds the full image plus the reduced one. The decode options gain an exactReduceInBands switch that readTiff honours. I will move the option-building into a helper, linearOptions, so that the existing function and a new banded variant cannot drift apart. The new entry point only turns that switch on.

I am not changing what decodeLinearNegative does. Callers such as linearNegativeFromFull, which rely on the whole-read route, keep their behaviour. Other formats fall through to the usual path. The tests need to show that the banded decode matches the whole read pixel for pixel. That has to hold across strips, tiles, 8, 16 and float samples, grey images, an embedded profile, several bands, and caps above the size or at half the side or less. The tests also need to check that the peak-memory estimate drops for the banded TIFF.